The replayed-assignment path in Prikaz interleaves a preprocessor conditional with an if/else chain, which makes the statement hard to read and easy to break. It should read as one plain condition in every build while behaving exactly as before.

Today Prikaz, when replaying the body with a form on the token, wraps a check inside LOOP_FORMS. If the form equals declinedForm, it clears declinedForm and skips the form. Otherwise a dangling "else" hands off to the runAssignment test. That else crosses the #endif, so the shape of the statement changes with the build flag. Reformatting or adding a branch there would quietly alter control flow.

I plan to move the decline check into a small inline predicate in the anonymous namespace, next to the LOOP_FORMS helpers. With forms on, it returns false once for the declined form and clears declinedForm. With forms off, it always returns true. Prikaz then becomes a single short-circuit chain: replay-body mode, form present, may try, runAssignment succeeds. Order matters. The predicate must come after the null and mode checks so declinedForm is cleared only when the old code cleared it. It must come before runAssignment so a declined form is never run. A test should pin down that an assignment runStatements declined falls through to the grammar exactly once, and the next replay tries its form again.